Decoding curve rows in encoding 1 (hexadecimal x/y pairs) is a noticeable cost when large protocol files are loaded. Every token goes through the general token reader and filler trimming, is parsed, and then has its digits scanned a second time to decide whether y is a 12-bit value. The rows devices actually write hold only hex digits and blanks, so most of that work buys nothing. I want these rows decoded faster while every row, plain or not, yields exactly the same points and count as it does today. The equivalence should be checked by tests and by the row-decoding fuzz target.

Today DecodeRow sends encoding 1 to DecodeHexRow. That function builds a TokenReader over the row and, for each point, takes two raw tokens, trims filler from each and runs ParseHex. It then calls HexDigitCount on the y token, which walks the digits again with IsHexDigit, to decide whether a y of at most three digits should have bit 11 sign-extended into the top nibble. It stops at kRowCapacity points or at the first empty token. This is correct, but every token pays for the reader, the trimming and the parse, and every y token for a second digit scan. For rows made only of digits and blanks, none of that generality is needed.

Rewriting the whole token-reader grammar inline would be fragile. Underscores act as blanks inside a token, a "$" prefix is allowed, and any other non-hex character ends the number. Duplicating all of that invites quiet divergence. I would rather add a single pass that handles only plain rows: skip blanks, accumulate hex digits into a uint32_t through a 256-entry lookup table, and count the digits as it reads. If a token ends on anything other than a blank or the end of the row, the pass gives up and returns an empty optional. The old token-based decoder then handles the row unchanged. That covers tabs, "$", "_", "\r", stray control bytes and tokens such as "g" or "x" that start with a non-digit. Giving up after some points have already been written is harmless, because the fallback refills the row from index 0.

To keep both paths agreeing on the sign rule, I will move the masking and sign extension into one helper that takes x, y and the y digit count. Both the fast pass and the reference will call it. IsHexDigit becomes a lookup in a constexpr table that returns the digit value or -1. HexDigitCount uses the same table, so the fallback keeps its behaviour.

Several edge cases need checking. Long tokens such as "123456789" shift bits out of the 32-bit accumulator, which wraps. Only the low 16 bits survive the mask, so this should match what ParseHex leaves in those bits, but a test needs to pin it down. A trailing lone x with no y must end the row without adding a point. An empty or all-blank row must give zero points. Once kRowCapacity points are read, the fast path stops without looking at the rest of the row, as the reference does, so a long row with junk after the twentieth point still takes the shortcut. Runs of several blanks and leading blanks probably collapse the same way in TokenReader, but the comparison tests are what settle that.

The token-based decoder has to stay reachable as a reference. I will move it into a detail namespace, declare it in the header, and document there that DecodeRow's shortcut must equal it. The fuzz target's hex branch can then decode each input both ways and trap on any difference in count or points. I also need to confirm that <array> is available for the table; <optional> is a new include.

A unit test should run DecodeRow with encoding 1 and the reference over a mix of rows: plain rows with sign-boundary values such as 800, 7FF, 0800 and F800, extra and trailing blanks, overlong tokens, a row longer than capacity, and rows that must fall back (tab, "$", "_", "x", control bytes, "\r", a leading "g"). For each, it should assert equal counts and equal points.